On the erosion example, where a lake sits half way down a V-catchment's channel, a contaminant that sticks to the fines does not follow that sediment between the lake and its cells. When a lake's cells hand their suspended fines to the lake, the attached mass stays on cells that no longer hold any fines. When the lake lets wash load back onto the land, none of the lake's attached mass goes with it. The attached mass should move with the fines and be booked each time. Until it does, the cells' sediment-bound balance cannot be trusted.

The channel contaminant step already spills node wash load onto cells, draws cell mass into the nodes and takes spills. The only lake test I have checks that the lake's bed store gains attached mass and that the lake_sediment_bound compartment closes. Nothing tests the lake's own cells. Fines in a lake cell go to the lake and fines come back out as wash load. The attached contaminant should make both trips, and today it makes neither. The result is a cell with no suspended fines still carrying cell_total_mass, and a sediment_bound balance that has no entry for either move.

On the model side I plan two moves. In the channel step, each lake take hands all of the cell's attached mass to the lake's store. It is split over the fine classes by density times the suspended volume taken, and booked as attached_cells_to_lakes. A separate routine in the time-step sequence, lakes_attached_to_cells, sends lake mass out with the wash load. The rate is the lake's attached mass per m3 of fines held before the step, which is the fines now held plus the volume let out. That keeps the lake's attached mass per m3 unchanged, and the cells gain that rate times the volume the sediment recorded as going to cells. I could instead push the outflow inside the channel transport, but the sediment's own wash.to_cells and lake_vol records are the natural reference, and a separate routine keeps the booking explicit.

For the tests, I first pull the example setup (copy, quote the soil names, add the contaminant and the project cards) into a helper, attached_erosion_example, so both tests share it. In the existing run test I add run-level checks. The cells-to-lakes term must be positive. The lakes-to-cells term must be positive exactly when the sediment's own lakes_to_cells total over classes is positive. The sediment_bound balance must close to 1e-10 of its inflow. Every lake-mask cell whose fine suspended volume is zero must hold zero attached mass.

The new test drives the run myself. It calls set_up_run, then walks time_step_sequence and intercepts two routines. Around lakes_attached_to_cells it compares the cells' gain with the rate times the volume let out. The outflow comes from the difference of the cumulative wash.to_cells figures, so I keep what was seen for each lake and fine class. Afterwards each lake's store must equal the rate times what remains. Around chan_sed_contam_step it only checks when the sediment step actually advanced, meaning steps_taken differs from steps_seen. Every lake take must end at zero attached mass, and the booked increase times 1000 (probably the books being in kg) must equal the mass handed over.

Edge cases shape the conditions. A lake cell that a channel node also draws from shares its mass with that node, so the exact handed-over amount is only asserted when no node take touches a lake cell. The rate is only formed when there was outflow and the held volume is above 1e-16, so I never divide by nothing. Negative cell mass is clamped to zero when summing. I also guard on chan_attached existing and there being at least one lake, and cap the loop at 100000 steps.

Failures inside the loop land while stdout is captured, so I replay the console on failure. The test asserts that the run was ready and still going at the end, that some step let mass out and some step handed mass over, so it cannot pass vacuously, and that the sediment_bound balance still closes.